Parsing a MARC record copies every subfield value into its own string, even though each field already keeps its decoded content. Large files pay for that in allocations. Reading a record should copy no values, and callers that only need to look at a value should not force a copy.

Today MarcRecord::parse builds a QString for each subfield from the decoded text. The field's content is also kept, so every value sits in memory twice. The plan is for each subfield to hold a shared copy of field.content plus an offset and a length, and to hand its value back as a QStringView. For that, parse has to set content first, dropping the part before the first delimiter, and then find the cuts inside content. The positions are then offsets into the shared string, not into all. Anything that still needs an owned string, such as subfieldValues, firstSubfield and the table view, calls toString(). Callers that can live with a view get firstSubfieldView, which is valid while the record lives.

In marcMappingValue, the add lambda therefore takes a QStringView. The first value becomes the collected string through toString(). Later values are compared against collected and appended after a comma. I append in two steps because u',' + value no longer forms a QString. The existing behaviour should stay the same, with duplicates of the current collection skipped, and a test should pin that down. It should also check that values sliced from content match the values from before, including empty subfields, which are still skipped.